When a backup package is refused because a voucher's debits and credits do not balance, the message prints the amounts as "借 100.0 / 贷 90.0". Accounting amounts should read with two decimal places, like "借 100.00 / 贷 90.00", so the error matches how money appears elsewhere to users.

The test `PackagesThatAreNotOursOrDoNotHoldUpAreRefused` currently expects the imbalance message for voucher 记-2 of enterprise S9 in 2024-01 to show the debit and credit totals as "100.0" and "90.0". It builds that case by setting one entry's amount to the string '90', so the stored value has no decimals and the one-decimal output comes from the message formatting. That formatting probably goes through a generic number-to-string conversion rather than a fixed two-place currency format, which is why money shows up as "100.0".

I want the validator, probably elsewhere in the backup validation code, to format both totals with exactly two decimals, and I need to check how it sums amounts first. The test expectation becomes "借 100.00 / 贷 90.00". The other refusal messages in this list, such as the one about needing at least one debit and one credit line and "账套版本无效", don't contain amounts and stay as they are. The test should pin the exact full string so that any later change in decimal places shows up.